Mapping a value through a rule's value table (FV) is slow for large tables. Today every non-empty value of every answer scans the whole table member by member, so the cost grows with table size multiplied by the number of values. The lookup should be fast, no matter how large the table is. Results must not change: keys still match only on exact bytes and length, and when a table repeats a key, the first member in document order still wins. Running out of memory must still be reported cleanly.

Right now map_through_fv gets the raw JsonObject (rule->fv) and walks pairs from index 0 upward. A pair matches when its key length equals key_length and, if the length is non-zero, memcmp agrees. The first match is copied into a fresh we_value, which replaces the old value. Because the walk goes in order, an earlier duplicate always beats a later one. Since the loop runs for every non-empty value in iterate, a big table is scanned again and again.

My fix is to sort the table's member positions once, when the rule is read, and then binary search that index. I use an index of positions, not a copy of the pairs, so rule->fv can stay a view into the bundle's JSON. The comparison is byte order, with a shorter key sorting before its longer extensions, and equality means same length and same bytes. That matches the old test exactly: an embedded NUL still counts, and a prefix never matches. Ties sort by position, and a lower_bound search then finds the earliest duplicate, which keeps document order.

In this file, map_through_fv now takes the rule and calls we_rule_fv_lookup. A null result means no match, and the value is left as it was. The replace-and-flag code stays the same, and iterate passes rule instead of rule->fv. The rules code needs to build the index when it reads FV, handle an empty table, report the allocation as no-memory, and free the index in we_rule_free_contents. Tests should cover a table large enough to really be sorted, duplicates resolving to the first one, an empty table, and FV in FD, SB and plan rules, plus the out-of-memory sweep over reading that bundle.